The screen keeps the return document lines (iadekalemi) in a hidden ListModel of strings. So the return reader and the line code have to get at fields through column indexes and setCell/cell calls. I want each return line kept as a named record instead, so the code is clearer and harder to get wrong. The row view of the column layout should stay the same, because tests still compare against it.

Right now the Reading class in the return reader fills a ListModel built with returnLineHeaders(). It writes cells by rline::kDocument, kProductCode, kDescription, kQuantity, kUnitPrice and kAmount. When documents are left out, it filters them with removeRowsWhere. The helpers returnLineRows, loadReturnLines and showReturnLines all read the same ListModel by column. The list is never shown, so its headers do nothing. I'll keep the lines as a std::vector of a ReturnLine struct with named fields. The reader pushes one onto the vector and remembers its index, and it drops left-out documents with std::erase_if.

The return_line_column namespace can stay, because a returnLineRow function still turns a line into cells in that column order. That lets the tests keep comparing whole rows, for example {"0000000018","U100","URUN A","12","4,8000","57,60","",""}. returnLineHeaders() goes away, along with its declaration here and the iadekalemi construction in FaturaEkrani. I'll update the comment here to say the lines are rows only through returnLineRow. The tests should pin down that the worked example still gives three lines in the same order with the same values, and that a product without an amount still leaves only P3.